Name lookups in the report layout model use the POSIX `strcasecmp` from `<strings.h>`. That header is not portable, so the code won't build cleanly on every toolchain. The report code matches names without regard to case in many places, and these should all go through one portable routine so they behave the same everywhere.

Right now TrpLayout::FindObject walks pages, bands and views and calls strcasecmp on the c_str() of view.Name and the requested name. That is why `<strings.h>` is included. The same pattern is repeated in the data-set list lookup, the expression tokenizer's Keyword check, MentionsNode, IsTrue's "false" test and the built-in variable names. I want one case-insensitive comparison in the rtl layer, taking std::string (and string literals), that every site calls. Wrapping strcasecmp again in each file would keep the platform dependency scattered.

In this file the change is replacing the call with rtl::SameText. It also means swapping the header includes for TextCompare.h. I still need to check whether anything else here uses `<cstring>`. The semantics must stay the same: equality ignoring ASCII case. Non-ASCII names are worth checking, because strcasecmp's result depends on the locale. A test should show that FindObject returns the view for a name that differs only in case, and nullptr for a name that differs in length.